Each include currently allocates a fresh directory entry for the including file's directory and frees it again afterwards. That is a heap allocation and free for every include. I want the entry and its text buffer reused across includes, with each include still seeing a clean entry.

Today pp_release_appended_dir unlinks the tail node, fixes up the previous node's next or clears include_head, and deletes the node. pp_append_dir always does new IncludeDir, assigns text, sets bare to false and links the node at the end. Since every include appends one node and drops it again, the churn is predictable. I can keep a single spare node in PpState. On release it parks there with prev and next cleared, unless a spare already exists, in which case the node is deleted. Append takes the spare if there is one. Its std::string keeps its capacity, so assign usually avoids allocating. A free-list or pool would be more than a one-in-one-out pattern needs.

The risk is stale state. text and bare are set anyway, but standard must be reset explicitly. builtin is probably never set on appended nodes, but I should confirm that. The teardown path probably also needs to free the spare, and that still needs a look. The test should release a tail node marked standard, append again, and check that it is the tail with new text, bare, standard and builtin false, and next null.